When exporting a CDG track with a key change, the audio feed uses the player's own pitch shifter, not the library one. The shifted export should come from the library's shifter and match the source length exactly. It should fail with a clear reason when shifting is unavailable, not misbehave.

Today CAudioFeed holds a CPitchShifter from the player's pitch module. Read loops, filling m_block from the source up to m_nLimit and pushing it through Process. When the source runs dry it calls Finish and sets m_bSourceEnded and m_bEnded. The library now has a tindlib::CPitchShifter with a pull-based Fill that asks for source frames through a callback. It returns exactly as many frames as were pulled, cutting the tail or padding with silence. That makes the length right without any tail handling in the feed.

So I move the forward declaration into the tindlib namespace and drop m_block and m_bSourceEnded. I add a private Pull that fills a caller buffer with whole frames. It keeps reading, since a decoder may return less than asked. It stops short only when the source, or the limit, gives zero. Read then calls Fill with Pull, or calls Pull directly when there is no shift. It marks the end when fewer frames than asked come back. Open must check IsAvailable and report why. Tests should check that the shifted output length equals the unshifted one, that m_nLimit is honoured, and that short decoder reads don't end the stream early.